Finding notation in page text is slower than it should be. For simple patterns, every page runs a plain scalar search for the pattern's leading text, and every call also goes through an owning callback wrapper. Most of a page contains no notation at all, so this search should use the vectorized single-unit search the HTML scanner already has, while returning exactly the same matches.

FindSimple finds each occurrence of P (s.before) with text.find(s.before, from), which is a scalar substring search over the whole page. The HTML scanner has an SSE2 search for one unit, chosen through text::simd dispatch, but it sits in that file's anonymous namespace. I'll move it into a small shared header with a scalar reference, a chooser and a FindUnit helper that returns npos. NotationFinder then keeps a chosen UnitSearch as a member. In the loop, I find P's first unit with the vector search and compare the rest of P where it lands, stepping one unit past each false hit. I choose this over writing a vectorized multi-unit search because P is short and its first unit is usually rare. A page that is dense with that unit only costs one extra compare per hit. The Find, FindSimple and FindRegex callbacks become FunctionRef, because the callback is only called during the call and never stored. The header includes change to match, and callers should still be checked.

There are edge cases to keep as they are. With an empty P, find returned from when from <= n and npos otherwise. So I leave at = from and treat at > n like npos. A hit in the last p - 1 units makes compare see a shorter string and fail, so the existing tail handling still applies. Tests should check that every SIMD search agrees with FindUnitScalar at all lengths and offsets. They should also check that FindSimple gives the same matches and settled counts for an empty P, repeated first units, and P that ends or is cut off at the text's end.